When the background service is monitoring the probe network, the main window gives no sign of it. The title shows only the usual banner and version. The title should add a short note that the service monitors the network, in each of the four UI languages, and it should stay correct after a language switch.

Right now TranslateQRVMenu sets the window title straight from text::MainPanelTitle for the current Taal, so nothing in it reflects state_.serviceMonitors. The shell text table kShellTexts holds the banners and mode words in English, German, French and Dutch, and it has no phrase for this situation. I'll add a TXT_SERVICE_MONITORS entry next to the demo and offline mode texts. That means raising the array size from 45 to 46, or it won't compile. Each of the four translations goes in the same order as the other entries.

I'd rather append the note to the title than put it in the modeText label. The mode label already shows Off line or Demo, and the service state is a separate fact. TranslateQRVMenu runs again when the language changes, so building the suffix there keeps it translated. A test should start in offline mode with serviceMonitors set and check that modeText still says "Off line mode". It should check the exact English title with " - the service monitors the network" appended, then trigger &Deutsch and check the German title.